Several end-to-end app tests each carry their own copy of a helper that pumps the event loop and background tasks until a condition holds. The copies have drifted in timeout and loop details. One shared definition is wanted so these tests wait the same way and stay in step.

Right now this test defines a local waitUntil. It loops until `done` holds or a QDeadlineTimer expires, with a default of 30000 ms. On each pass it calls BackgroundTask::waitForIdle, sendPostedEvents and processEvents with a 10 ms slice. The full-road test has a near-identical copy with a fixed 30-second deadline. The typing-while-loading test's copy defaults to 60000 ms, skips sendPostedEvents and uses a 5 ms slice. I want the loop written once, in a shared CarvexTest::waitUntil that each file includes and pulls in with a using-declaration. This file keeps calling waitUntil unchanged.

The differences are where care is needed. The typing test relied on its 60-second default, so its two calls now pass 60000 explicitly rather than depending on whatever default the shared helper picks. That test also did not call sendPostedEvents and used a shorter slice. Whether the shared loop's behaviour still suits it needs a look. The check that matters is that all three tests still pass with their old timeouts.